Several GL scene tests repeat the same boilerplate to create a line and the overlay's font on the device. Each test creates raw pointers, asserts success on each call, then wraps both in references. That copying is noisy and easy to let drift. Tests should get a ready line and overlay font in one short step each.

Right now the ScaledReplay test builds a Line and a Font by hand. It declares null raw pointers, calls CreateLine and CreateFont with the overlay's parameters (30 high, Arial, and so on), asserts kOk for each, and then wraps the results in Ref<Line> and Ref<Font> under separate names. The FrameReplay tests copy the same block word for word, so the font parameters live in several places. I'll put this in the GlScene fixture next to LoadSphere and LoadTexture, as MakeLine and MakeOverlayFont returning Refs. That way each test shrinks to two declarations.

Inside a helper that returns a value, ASSERT_EQ can't be used, because it needs a void function. So the helpers use EXPECT_EQ, and the caller asserts that both Refs are non-null before dereferencing them. That still stops the test early if either creation fails. The fixture header needs the Font and Line includes. The test should still draw the square, sphere and text at twice the scale and check the magnified coverage unchanged.